When the schema-switch statement grows too long, the program exits on the spot with status 1 inside the database layer. No cleanup happens, and the caller never learns why. A long statement should come back as a distinct result that callers can act on and turn into their own exit status. Database failures should likewise be reported to the caller, not flattened into 0.

Today dbSetSchema formats "ALTER SESSION SET CURRENT_SCHEMA=..." and calls std::exit(1) once the text reaches 200 characters. A library function that is declared noexcept therefore kills the process, with no disconnect and no chance for the caller to choose an exit status. Its return value is also an int: 1 when the fetch returns RC_OK and 0 otherwise, so the actual RC is lost. The fix is to make it return RC. It hands back a dedicated RC_STATEMENT_TOO_LONG when the length reaches a named limit, kSchemaStatementLimit (I probably keep it at 200). It passes on the RC from dbExecute unchanged and returns the fetch RC as is. The cursor is still closed after the fetch, and cstdlib is no longer needed.

Callers have to change as well. writeDownloads currently ignores the result. So I stop only on the too-long case: I record WRITER_STATEMENT_TOO_LONG and let writerSucceeded, Fill_SelAswDnl and attemptLoop pass it up as EXIT_STATEMENT_TOO_LONG without the usual log text. Other helpers that build statements, such as readProductVersion and SQLReadDi2Txt, probably need the same treatment. Tests should check that a schema long enough to reach the limit returns RC_STATEMENT_TOO_LONG without executing anything, that one just under the limit runs, and that an execute failure comes back as that RC rather than 0.